When a document line's expression or answer contains line breaks, the exporter carries those breaks into its output. In the columnated text export a single document line spills over several text lines and misaligns the rows. In the HTML export the breaks end up in the highlighted expression. Each document line should come out as one line, with its breaks shown as spaces.

Right now expressionHTML builds its NSAttributedString straight from line.expressionString(), so any break inside the expression reaches the syntax formatter and the HTML. columnatedText escapes the expression and answer fields with escapeField and writes them into a row. A break in either field splits that row across output lines, and a spreadsheet or reader then treats the pieces as separate rows. The fix is to replace the breaks with spaces before escaping, using NCReplaceLineBreaksWithSpaces from NCLine.h. That header needs including here.

For HTML the substitution has a constraint. NKLineCollectionSyntaxFormatter applies token ranges from the parsed expression to the source string. The replacement must keep every offset in place, so each break has to become exactly one space. I should check how the helper handles a CRLF pair: if it collapses the pair into one character, the later ranges shift. The skip tests in columnatedText still run on the raw strings. That is fine, because a break alone is not empty. Tests should cover an expression with a break in both exports, including correct highlighting after the break.